The clamp-touch warning in ConfirmClampTouch has its question, captions and cancellation notice hard-coded as English literals. They cannot be translated, and they sit apart from the program's other messages. These texts should come from the shared message table like the rest, so one place defines what users read.

ConfirmClampTouch asks a yes/no question through Prompter::Current().MessageBox. On "no" it shows a second box saying the cutting is cancelled. All four strings, the question, "Clamp Touch Warning", the cancellation text and "Cancelled", are QStringLiteral literals in the function. Other dialogs are already moving their literals into the shared vm::msg table (MessageText entries with ids and an optional handheld variant) and reading them through msg::Text. I want this function to do the same.

So I add table entries for the question, its caption, the cancellation text and its caption, and call msg::Text for each. I keep the flags (MB_YESNO | MB_ICONWARNING, MB_OK), the owner and the return values as they are. Wording and line breaks should move over exactly, so the desktop sees the same text as now. The new ids need checking against the table so none collide. A test should pin that the four keys resolve to non-empty text and that the yes and no paths still return true and false.